When `analyze log` runs with `--grep` against cluster nodes, server logs that hold a block of NUL bytes (as a crashed process leaves behind) or lines that are not valid UTF-8 lose error lines. The error codes after such bytes are under-counted or missing in the per-node result. Every matching line should be counted, on a node reached over SSH and on a local node alike. The online tests also assume the test sshd listens on port 2222. They should follow whatever port the test environment actually uses.

The online tests for `analyze log` already run the built binary against the test sshd, on localhost and 127.0.0.2, plus a local node and an unreachable one. The `ssh_node` helper writes `ssh_port: 2222` into the generated config. The queue tests' `ssh_node` hardcodes the same port, so any environment that starts sshd elsewhere breaks both suites. I read the port from `VXDIAG_SSHD_PORT` through the existing `env_or` and fall back to 2222. That matches how `VXDIAG_SERVICES_DIR` is already handled for the key path, and it keeps current setups working unchanged.

The real bug is in how nodes filter logs before they pack them. With `--grep`, the matching happens on the node. A file with NUL bytes, or with bytes that are not UTF-8, is probably being treated by the node-side filter as binary rather than text. The filter then emits nothing useful, or stops short, and the codes after that point are never counted. The queue analysis shows the same symptom: it used to answer "no / 0 / 0". The fix belongs in the command the node runs, so that the bytes are read as text. This file only needs a test that pins that behaviour down for the log path.

I don't want a test that checks the filter command string. What matters to a user is the count in the result, and a test that checks the count holds no matter how the filter reads its input. So the test writes the same log to an sshd node and to a local node and runs `analyze log --since 1h --grep ret=-`. It sums `Count` per `Node` from the result rows and expects exactly two nodes, each with the full expected total. Having both node kinds matters because the remote and local paths may build their filter differently.

The cases cover three shapes. The first is a 70000-byte run of NULs on its own line, between blocks of fifty error lines. That checks that lines after a large binary stretch still arrive. The second puts NULs inline inside an error line that itself carries `ret=-4012`. That line must be counted too, so the expected total adds one per block when the filler contains the code. The third is a line with stray Latin-1 and invalid bytes that also carries the code. Four blocks of each make sure counting continues past every filler, not just the first.

A few details need care. The fillers are built as `std::string` with explicit lengths, so the embedded NULs survive. The `find` used to decide the expected count works on the whole string, NULs included. Each case gets its own directories under the sandbox home. It also rewrites `.vxdiag/config.yml`, so one case's files cannot leak into another's count. The database port is set to 1 so only the log path is exercised.

`SCOPED_TRACE` names the case, so a failure points at the right filler. The node name attached to each count mismatch shows whether the SSH path or the local path went wrong.